The console tests still assume everything lives inside MainWindow. They expect the stacked page at MainWindow::SettingPage and warning and error text translated under the MainWindow context. The window is being split into separate pages and engines with their own translation contexts. The console test needs to follow that split so it keeps checking real user-visible text.

Today the console test picks its page from the QStackedWidget at index MainWindow::SettingPage. It builds the expected "other upgrade is doing" warning with MainWindow::tr, and it expects msgLabel to read MainWindow::tr("file open error"). Once the console becomes its own page class and the upgrade logic moves into UpgradeEngine, the page index is probably renamed to MainWindow::Console. Its strings are then translated in the ConsolePage context, and the file-open error comes from the UpgradeEngine context. With no catalogue loaded, tr returns the key either way, so the old expectations would likely still pass by accident. Under a loaded catalogue, though, the context mismatch would show.

I'll include consolepage.h and use ConsolePage::tr for the busy warning. For the error I'll use QCoreApplication::translate("UpgradeEngine", ...). That avoids depending on the engine's header or on whether it exposes tr. The checks stay the same: when isUpdataing is "1", the progress panel is hidden and the label stays empty; otherwise the warning is empty and the label shows the open-file error. The catalogue test rows for these contexts need to match.